In a drawing made of several separate fragments, any edit that moves bonds makes the whole structure's rings get searched again, even the fragments the edit never touched. The ring search grows steeply with ring-rich fragments and is most of an edit's cost, so a small edit beside a large untouched ring system stays slow. Only the changed fragments should be re-searched.

The ring-search cache keeps the library's ring searches for the current and the previous bond layout, keyed by the bond graph. Perception, drawn bond types and the summary of one state then share one search. An edit that keeps the bonds in place searches nothing, and undo or redo can find the earlier search again. Any new layout, though, falls through to searchOn over the whole molecule. The cost is about n^2.7 in a ring-rich fragment, so the untouched fragments dominate when the edit is elsewhere. I plan to keep a FragmentRingSearches member, from a new core/fragment_ring_search.h, that remembers searches per fragment. On a miss, searchOf builds the whole-molecule search from the remembered pieces and searches only the fragments that changed. searchOf therefore stops being static, because it needs the member.

The merge has to put per-fragment ring atom and bond indices back into the whole molecule's numbering. It must also keep the ring order the library would have produced, or restore gives different results. Single-fragment drawings should act exactly as before. Tests should check that a multi-fragment search matches a full search for each RingSearchKind. They should also check that editing one fragment leaves the others unsearched, and that undo still finds the cached entry.